The two read runs of the memory switch engine, CClassicVmsmRun::ReadRun and CVmsmRun::ReadRun, each carry their own copy of the same closing sequence. That sequence reads the three tracks' codes, the radio interface and the four Bluetooth values, each with its failure message. The copies already differ in comments and spacing, and a fix to one can easily miss the other. I want that shared end of the read run written once and used by both editions, with unchanged steps, progress advances and failure messages, so the two stay in step.

Today both ReadRun bodies end the same way. Each loops over tracks 1 to 3 and fails with the matching kTrackReadFailed entry if ReadTrackCodes does not return ResultDone. It then reads the radio interface and reports kStrWriteTrack3Failed on failure, since the table has no message of its own for that step. Last it walks the four Bluetooth items 'c', 'd', 'k' and 's' with their mode, name, PIN and security messages, calling Advance(4) after each success. Each file also keeps its own kTrackReadFailed array just for this. The two engines are different classes, but both expose the same operation names, ReadTrackCodes, ReadRadioInterface and ReadBluetooth.

Because the engine types differ and share no interface, I'll put a member template on CVmsmRunSteps, the base both runs already use for Advance and Fail. It will take the engine by reference and return false after calling Fail, so each caller can simply return false. A virtual interface over the engines would mean touching both engine classes for three calls. A free function would lose access to Advance and Fail. The template body has to live in the header, so the header needs the result codes include for ResultDone. The track table moves into the template, and the per-file kTrackReadFailed arrays go away. Each run keeps what follows. The classic run still sets m_completionDelayMs to 100, and the other still reads its statistics afterward.

A test should pin down the order of calls and the progress count, 8 steps of 4 each. It should also check that a failure at any point reports the same message as before, especially the radio interface one. Both editions should be covered.